The archive generator's configuration object goes by two names. ArchiveGenerator exposes it through an accessor called spec(), while local variables and constructor parameters across the tools also use "spec". The accessor should be called layout(), and local variables and parameters should follow, so the code reads consistently.

In this benchmark file, specFor builds an ArchiveSpec in a local called spec. It sets two locations and three channels, derives stations by dividing the requested channel count by their product, sets end to one minute before now, and sets hours and gapEvery = 7. The generator's header is meant to rename its accessor to layout() and its constructor parameter to layout. The archive tool's main also calls its local layout. Leaving "spec" here would keep the old vocabulary in one place. The change is a pure rename of the local variable. Nothing changes in behaviour, and the ArchiveSpec type and the m_spec member keep their names.

The real risk sits outside this function. Any caller of gen.spec() breaks at compile time once the accessor is renamed, so I need to search the project for .spec() calls. This file probably has none. A clean build is the main check. An existing test could also confirm that specFor still yields stations = channels / 6, with truncation when channels is not a multiple of 6.